The radio panel's tab pages hard-code their frame margins and row spacing as separate literal numbers in several places. The pages should share one consistent spacing, so that adjusting it in one place keeps every page and grid aligned instead of drifting apart.

Right now twoColumns gives its page row top and bottom margins of 3 and 4, and a vertical spacing of 3 to each QFormLayout column. In addAfcPage, the grid of four controls repeats that 3 on its own, because it is meant to sit as high as the lists beside it. The values are copied by hand. If one of them changes, the AFC grid no longer lines up with the form rows, and the uneven 3/4 margin looks accidental. I'll add two named values: frameMarginY for the page margins and gridRowSpacing for row spacing. twoColumns and the AFC grid will both use them. The horizontal margins of 6 and the column spacing of 24 stay as they are.

Top and bottom become symmetric, so a page loses or gains a pixel at the bottom, depending on the value I pick for frameMarginY. Other pages that build their own QGridLayout or QFormLayout with a literal 3 probably need the same switch, and I still need to look for them. Wherever the constants are defined, they have to be visible to both functions. There's no real unit to test here. A quick visual check that the AFC grid rows still line up with the neighbouring lists is the practical confirmation.